The pool benchmark's load and save figures are unreliable. On a shared machine, three rounds are often too few for the best time to settle. The save comparison is also unfair. The program deletes the old progress file before it saves, but the benchmark writes progress.txt over a file left from the previous round, while the plain baseline writes a fresh file. The bytes-per-file-byte figure is taken before the position tree exists, so it understates memory during a draw. I want figures that match what the program really does and that hold steady from run to run.

Right now main runs both the load loop and the save loop kRounds times, and kRounds is 3. The load is short, so each timing is small and easily disturbed. The save loop depends on the disk, and it is the noisiest figure we report. Both keep the minimum of their rounds, so the fix for noise is simply more rounds for these two. I'll give them their own counts, kLoadRounds at 7 and kSaveRounds at 5. The shared kRounds stays for whatever else uses it. I won't raise kRounds itself, because that would slow every section for no gain.

The save comparison is skewed as well. The baseline unlinks plainPath before each plainWrite, so it always creates a new file. host.writeFile(progressPath, ...), though, overwrites the file from the round before. That is not what the program does, since it deletes the old progress file first. I'll call host.deleteFile(progressPath) in each round, before the timed part, next to the unlink. Then both sides pay for creating a file, and the deletion stays outside the timing.

For memory, pool_bytes_per_file_byte is read right after loading. The Fenwick tree (tree_) is built later, probably on the first removal, so this reading leaves out storage a draw actually holds. Calling pool.removeAt(0) before memoryBytes() builds the tree and gives a figure closer to real use. It does change the pool, though. The save section then writes a pool with one fewer entry. The draw section says it works on the full pool, and it checks drawn.count() != kEntries - kWinners. Under LUCKDIAL_BENCH_DRAW that check would now fail. It has to become kEntries - 1 - kWinners, and the comment should say one entry was removed above. I still need to check whether drawn is filled from pool or built some other way. The expected count only holds if it starts from the reduced pool.

For checking, the benchmark's own guards are what matter. The load line count still has to match, and the draw must take exactly 10,000 winners with the corrected remainder. I'll build once with LUCKDIAL_BENCH_DRAW defined so the fail path runs. The loader itself is changing elsewhere to assignLines and forEachLine, and the randomized LineReader test covers the bulk split. The benchmark then reports how much that work speeds up loading.